The test that checks rate-limited delivery of records already waiting in the table demands that every gap between two consecutive deliveries be at least one interval. The pacing does not promise that: a record that goes out late is made up by the next ones. The test can therefore fail on correct pacing. It should check what the pacing actually guarantees.

The engine in RateLimitPacesBackToBackRecords is created with rate 20, so records are due 50 ms apart. Today the loop compares each tick with the one before it and expects at least 49 ms. As I understand the pacing, each record is due 1/rate after the previous record's due time, not after its actual delivery. A late one, for example after scheduler jitter, lets the next go out sooner, by up to the pacing's slack of 20 ms. So a consecutive gap under 49 ms is allowed, and the current check can fail on a correctly paced stream.

I'd rather not loosen the per-gap bound, since that would accept pacing that drifts. Instead I measure each tick against the first one: record i must arrive no earlier than 50·i ms minus the 20 ms slack, with one more millisecond for tick rounding. That gives 50u * i - 21. Because i starts at 1 the unsigned value can't wrap. I also put the make-up rule in the test's comment.